The size that the encoder predicts for a given input length does not always match what encoding that input actually produces. Callers pad their buffers to make up for it. I want the prediction to be exact for both uuencode and base64, so buffers and reported output sizes can be trusted.

EncodedSize clamps the input to zero or more and splits it into whole lines of kLineBytes plus a remainder. It prices the remainder with RunSize. It prices each whole line with a separate per-method constant, kUUEncodeLineSize or kBase64LineSize, and adds kClosingLineSize for uuCode. A whole line is really emitted by the same run logic that RunSize describes, so if either constant differs from RunSize(kLineBytes), the estimate drifts by that amount for every line. I'd rather price a whole line as RunSize(kLineBytes) and let one function define a run's length. Keeping the constants in step would just leave two sources of truth.

TLineParts::Encode adds kClosingLineSize on top of EncodedSize when it sizes its buffer. For uuCode that counts the closing line twice, because EncodedSize already includes it. For base64 it reserves room that the size function never counts. With an exact size, that caller should size its buffer from EncodedSize alone. Other callers probably need a look for the same padding.

Tests should check that EncodedSize equals the bytes actually written by EncodeRun plus CloseLines, for both methods. Sizes to cover are zero, a partial line, exactly one line, several lines, and several lines plus one byte. A negative input should give the same result as zero.